Once a conversion batch starts, the user has no way to stop it. The convert button goes disabled for the whole batch, so a large or mistaken run has to be waited out. While busy, the same button should stay clickable, read "Cancel", and stop the batch. The busy progress display should also become a proper progress line.

Today, clicking convert moves the state to ConvertPhase::busy. The panel then disables add, clear and convert, and shows an IndeterminateBar named "progress". The mode radio buttons stay enabled and their choice is stored. Because convert is disabled, nothing in the panel can end a running batch. I'd rather not add a separate stop button. Reusing the convert button as a toggle keeps the layout stable, and it puts cancel where the user just clicked. While busy, the button stays enabled and its text becomes "Cancel". Clicking it should request a stop, not queue another batch. When the phase leaves busy, the text should probably go back to the "Convert N image(s)" wording. I'm also swapping the indeterminate bar for a ProgressLine widget that keeps the object name "progress", so the lookup by name still works.

The test should check that in the busy phase add and clear are disabled, convert is enabled and reads "Cancel", and progress is visible. The mode choices should stay usable. A follow-up check worth adding is that clicking Cancel actually ends the batch and brings back the idle text. That path probably also needs changes in the controller that handles the click.